Every test and benchmark that builds a main window has to register the same handler sets by hand. Examples are mainwindow::RegisterHandlers, designfiles::RegisterFileCommands, and the simulation and graph handlers. When one is missed, the test runs against a window wired differently from the real application. The fixtures should come up fully wired so that tests stop repeating this.

At present the unwritable-folder fault test builds a SimulationFixture and then calls mainwindow::RegisterHandlers(s.f) and designfiles::RegisterFileCommands(s.f) itself, before choosing the simulator. Only because of those calls do the file commands it exercises answer at all. Other suites repeat the same pattern with their own subset of handlers. So each test's window is wired only as far as its author thought to register, and that can drift from what the application installs. The benchmark is moving to a single wiring::WireMainWindow call that takes the simulators. The fixtures probably should do the same, so that SimulationFixture comes up wired the way the application is.

With that in place, this test no longer needs the two registration calls or the includes for filecommands.h and handlers.h. Its per-case loop stays the same otherwise. I still need to check that SimulationFixture's constructor, and probably SequenceFixture's, really performs the full wiring, file commands included. I also need to check that nothing registers twice where a test keeps its own call. The test should still pin down that an unwritable folder is reported once per action for every case.